When a dBASE table without a code-page mark is imported and its texts do not make clear whether they are OEM 850 or Windows-1252, the import guesses, and umlauts can come out wrong in the listed and stored names. Instead, the clerk should choose the reading, and the list in the import dialog and the stored data should both use that choice.

Right now readImportRows opens the source with xbase::OpenOptions built from the driver, two true flags and detectUtf8. For an unmarked table that is not UTF-8, the reader picks whichever code page gives the more plausible German text, and OEM 850 wins a tie. The dialog's list therefore shows whatever that guess gives. The dialog now asks the clerk, through interfaces::chooseUnmarkedReading, before it lists anything. The list has to be read in the chosen page, and the import run later has to store in that same page, so readImportRows needs to carry the choice through to OpenOptions::unmarkedAs.

I am adding an optional base::CodePage parameter that defaults to std::nullopt, so existing callers keep the current judging unchanged. That means including the codepage header and <optional>. I am passing a value rather than asking again inside the function, because the dialog keeps the choice and hands it to DbfImportRequest, so the list and the run read the table the same way. A test should open an unmarked, undecidable table with unmarkedAs set to Windows-1252 and check that the names come back in that reading, and check that with no value given the result matches today's.